The Tidy configuration page misleads when the remembered configuration cannot be loaded. If that file was deleted, replaced by a folder, or remembered from another folder, the page stays silent. The list may still name a file the grid does not hold, so a run can go ahead on Tidy's defaults. Picking a file that fails to load also says nothing and leaves the page half switched. The user should be told once what went wrong, and the list should name only what is really loaded. Separately, long comment lines should wrap on screen but still save as the lines they are.

Today Init loads the remembered TidyConfigFile only when QFileInfo says it is a file, and otherwise does nothing. LoadGridTidyConfig returns void and drops any failure from TidyConfiguration::Load. CBTidyConfigShowCurrent picks the list entry by file name alone. Nothing clears the combo's current index before that. After CBTidyConfigInit fills it, the combo probably sits on some entry even though the grid is empty. A run started from that state would look configured while Tidy uses its own defaults. When the remembered path lies in another folder, for example settings carried over from a moved program folder, a same-named file in ConfigDir gets highlighted even though it was never loaded.

My plan is to make the list mean "what the grid holds" and nothing else. In Init I set the index to -1 under a QSignalBlocker, so clearing it does not fire CBTidyConfigChange. I select an entry only after a successful load. CBTidyConfigShowCurrent also compares the file's absolute folder with ConfigDir through QDir equality and selects nothing when they differ, because a file of the same name elsewhere is another file.

LoadGridTidyConfig will return bool and pass an error string through to TidyConfiguration::Load, which needs the matching out parameter. In Init there are three outcomes. With an empty TidyConfigFile I just return. If the file does not exist, I show SConfigFileMissing with native separators. I keep the path in the settings rather than forgetting it, since a folder mounted again can bring it back. If the path exists but will not load, which covers the folder-in-its-place case, I show the path and the loader's error. Each message appears once, in Init, and not at every run. The run itself should then report that no configuration is chosen. That check lives elsewhere and still needs a look to be sure it keys off the same state.

CBTidyConfigChange currently assigns TidyConfigFile before loading. A failed load therefore leaves the setting pointing at the new file while the grid still shows the old one. I load first. On failure I report the error, call CBTidyConfigShowCurrent to put the list back on the file actually held, and return. TidyConfigFile changes only on success. Any other caller of LoadGridTidyConfig needs checking against the new signature.

For the comments memo, NoWrap puts long comments on one unreadable line. Switching to WidgetWidth is harmless because the textChanged handler builds lines from blocks, and soft wrapping never splits a block. I use WrapAtWordBoundaryOrAnywhere so that a very long unbroken run still breaks instead of overflowing.

Tests should cover a long comment that lays out over more than one line and saves unchanged after an edit, with the next short line intact. For a vanished configuration, they should cover three cases: deleted, a folder in its place, and remembered in another folder while config/ holds a same-named file. Each should check that the combo index is -1, that the user is told once, and that a run does not silently use Tidy's defaults.